When a package is written to several drives at once, the progress shown is unreliable. Each drive's thread keeps its own state in the dialog, and the job runner only passes on an update early when the overall step changes. As a result, one drive moving to verifying, or one drive finishing, can wait out the throttle interval before the window shows it. Per-drive progress should travel with the job's own progress, and every drive's step change or finish should show promptly.

Today the sink that JobRunner::submitWork builds for a job drops any report that comes within progressIntervalMs of the last one. It lets a report through early only if it is the last one (done has reached total) or if its stepKind differs from the last one passed. The throttle state is one JobStep. That fits a job with a single step, but a write to drives runs one task per drive. If drive two starts verifying while drive one is still writing, the job's step does not change and the change is held back. The dialog works around this with a mutex-guarded shared struct and an observer, and it only takes the runner's progress signal as a hint to read that struct.

Since JobProgress now carries a typed step and a list of JobPart entries, I want the sink to compare a small vector instead of one step. The vector holds the job's own step, then each part's step, with -1 for a part that is finished. Any change among those passes at once. Only new files, or new byte counts under the same steps, are throttled, so a thousand small files still do not flood the GUI thread. Jobs without parts reduce to the old rule. The job's title field goes away because nothing should read it anymore, so submitWork drops that parameter, and callers such as DrivesDialog pass only keys. Other callers of submit probably need the same edit.

A test should check three things. A per-part step change inside the interval is delivered. A part finishing is delivered. Repeated reports with unchanged steps inside the interval are dropped.